When the value column is a pandas nullable Int, UInt or Float64 array, the native path can't reproduce what pandas gives. pandas sums the MEAN and STD of such Series around its missing cells, so the last bits differ. Its statistics cells are pd.NA or numpy ints, not plain floats. Today these columns have to be cast to float64 first. They should run natively with the pandas path's exact results and cell types.

Today the Options struct carries aggregate, moments and precision. Every profile and lag block is described as plain float64 or float32, and NaN means missing. A nullable Series takes its mean and variance through numpy's where= reductions. Those add the pairwise sum of each run of valid values one after another, and nanmean does not sum that way. So the profile and lag MEAN and STD can differ in the last bits. The period block's aggregates are still plain float64 under nansum, so only those two blocks need the other summation.

I'll add a where_sums flag to Options, default false. The examination step sets it once it accepts a nullable column, and the describe calls pass it down. Result also needs a per-group profile_missing byte so the record frame can tell which groups held a pd.NA cell. Result::append must extend it, and clear() probably needs a look too. Tests should pin MEAN and STD against pandas on columns with NA runs in the middle, where the run order changes the sum. They should also check each group's missing flag.